On a panel page, the panel's event grid is currently read as a single record, like any other grid on that page. It should instead be read as a dump of the panel's whole event block, so that imported or edited event lists come back complete. The Aguilera page is the exception: the bridged panel's page reads its whole 9xxx range at its end.

Today pageChildren walks the StringGrids whose design page matches the requested page and emits each one as a plain PageChild carrying only its name. The reader therefore treats a panel's event grid as one record. That is wrong for these grids, because their contents live in a block on the module and have to be dumped as a whole. I will look up the page's form through the panels catalogue, using formOfPage. If the grid's name matches the form's grid, I turn that child into a Section named after the page plus "Eventos", and its grids list holds just that grid. This reuses the existing Section kind rather than inventing a new child type.

PCentralAguilera is excluded and keeps its plain child, since that page already reads the 9xxx range at its end. Pages with no form, and every other grid on a panel page, stay exactly as they are.

A test should check three things. On a panel page, the grid should come out as a Section with the right name and grid. On the Aguilera page, the grid should stay a plain child. On a non-panel page, the order and kinds of its children should not change. I still need to confirm that the reader handles a Section holding a single grid as a block dump.